The menu command "导出到国防奖申报数据库" only shows "该功能尚未提供。", so selected projects cannot be exported to the award databases. It needs to work. Its tests need summary documents with a picture and a numbered list, built the same way the document tests already build them.

This is the shared test helper header. Today it offers writeDocx, numberingXml and blankTemplate. The document test builds its own red PNG through a local tinyPng, and its merged-summary test writes the whole inline drawing run inline. The coming award export tests will need the same kind of summary docx: a picture under relationship rIdPic and a list under numId 1. Copying that markup into each test is fragile. So I am moving the PNG builder and the picture run into the helpers, with image size and EMU extents as parameters, the extents defaulting to 9525, and adding writeSummaryDocx, which wires up the media part, numbering.xml, both relationships and the content types.

writeSummaryDocx returns the file's bytes, so a test can compare the export's output byte for byte. It returns an empty array if the file cannot be reopened. The document test keeps tinyPng as a thin wrapper and calls pictureRun. Its expected output must stay exactly the same, so that test pins down that the shared helpers produce the same markup as before.